The device simulator's server still calls Linux and POSIX interfaces directly: descriptor flags, accept4, pipe2, ppoll, posix_openpt and ptsname_r, MSG_NOSIGNAL, errno with strerror, ssize_t and GCC's format attribute. That ties it to one platform, while the rest of the project is moving toward a Windows build and a Windows test run, where the program reaches the simulator through COM1. The server should build on both platforms and behave exactly as it does now: the same TCP link, UDP discovery replies, pseudo-terminal, timed replies, error texts and clean stop.

The server is a single poll loop. It has a wake-up pipe, the UDP discovery socket, a TCP listener, an optional pseudo-terminal and at most one link. It sets non-blocking mode with fcntl, accepts with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC, and opens sockets with SOCK_CLOEXEC. It sleeps in ppoll with a timespec built from microseconds and retries on EINTR. It sends with MSG_NOSIGNAL on TCP and write on the pty, and it turns errno into text with strerror. Most of these calls, along with ssize_t and __attribute__((format)), do not exist under Winsock or MSVC, so the file cannot be built for Windows.

Scattering #ifdef through the loop would bury the frame and link logic under platform detail. I would rather move every system call behind a small platform header of plain functions: socket, reuse-address, non-blocking mode, accept, set-option, read, send, close, the wake pair, the wait, the error text and the would-block test. The server logic then stays as it is. The same split is happening in the link core and the command file, each with its own system header, so this follows the direction the project is already taking. The pty setup (raw mode, 115200, the slave's path) moves whole into one call that fills s->pty_path. On a platform without pseudo-terminals that call can simply report an error through the same string.

Some behaviours have to survive the move. EAGAIN and EINTR both meant "try later" in read_link and write_link, so the would-block test must cover both, and on Windows the matching Winsock codes. The error text has to come from the right source: errno for pty and pipe calls, the socket error for sockets. sim_error_text returns a std::string, so passing .c_str() to close_link is fine for the length of the full expression, but close_link must not keep the pointer. The loop no longer continues on EINTR, because sim_wait returning below zero now ends the run. The wait wrapper therefore has to absorb interrupted waits itself. It also takes microseconds with -1 meaning no timeout, and where the underlying wait counts milliseconds it should round up, or a reply due in under a millisecond would spin the loop.

sim_send gets a flag saying whether the descriptor is a TCP socket, which keeps the old split between send without SIGPIPE and write on the pty. recvfrom and sendto get char casts for the Winsock signatures, which are harmless on POSIX. The poll entries are built through a helper so that the field layout is not assumed. The wake pair replaces pipe2. On Windows it probably has to be pollable, perhaps a socket pair, and both the drain loop and sim_server_stop depend on it being non-blocking. The error prefix becomes "wake-up pipe" so that the message names its purpose.

SOCK_STREAM, POLLIN, IPPROTO_TCP, TCP_NODELAY, sockaddr_storage, inet_ntop, bind, listen and connect are still used directly, so the new header has to provide their declarations on both platforms, and SIM_PRINTF must expand to nothing where the attribute is unknown. The close in sim_server_close and close_link must close sockets correctly on Windows, which probably means the wrapper has to tell sockets from other handles. That still needs a look.

Tests should fix the visible behaviour rather than the wrappers. A TCP peer that closes its end closes the link with "peer closed", and the listener comes back. Discovery is still answered. Replies are still split and delayed as before. Stop wakes a blocked wait at once. The COM1 dialogue test, which now also runs under Wine through dosdevices/com1, exercises the pty path end to end.